The command line covers the resize, flip, brightness, contrast and watermark, but it has no way to reach the newer edit steps: crop, trimming a uniform border, padding to a size or aspect with a chosen colour, auto levels, auto contrast, saturation, grey or sepia tones, sharpening, and the choice of resize filter. Anyone scripting conversions has to edit a settings file by hand to use them. The command line should expose each of these under the "look" group with clear help. Trim and sharpen should work alone, using their defaults, or take a value written after "=".

addNamedOptions builds every named option from one table. Each entry is a name, a string member or a bool member of NamedOptions, a group, the value text for help, and the help string. The loop turns an entry with a string member into add_option carrying its value text, and an entry with a bool member into add_flag. NamedOptions now has string members for crop, trim, pad, padColor, sharpen, saturation and filter, and bools for autoLevels, autoContrast, grey and sepia. The code that reads them, addEdits, is written against those members. What is missing is the CLI side that fills them.

Most of the new entries fit the existing two shapes. --crop, --pad, --pad-color, --saturation and --filter take a value. --auto-levels, --auto-contrast, --grey and --sepia are plain flags. --trim and --sharpen fit neither. The user should be able to write them alone or as --trim=TOL and --sharpen=R,A,T. addEdits already expects this: a bare flag arrives as the string "true", which it reads as tolerance 0 or as the sharpening defaults in kDefaultSharpen. A separate bool member plus a separate value option would double the surface. I would rather use CLI11's add_flag bound to a std::string, which stores "true" when the flag is given alone and the text after "=" otherwise. I mark these entries with an empty valueText. The loop checks o.text together with an empty valueText and registers add_flag with option_text "[=VALUE]". Every other text entry has a non-empty valueText, so they keep the add_option path. I need to make sure no existing text entry has an empty valueText.

The help for --filter is built from resizeFilterNames(), so the list in the help text stays in step with kFilterNames. The help strings also need to describe the order of the steps: crop runs after the turn and before the resize, and pad runs after the resize. The default sharpen values in the help should match kDefaultSharpen.

Tests should pin down several behaviours. "--trim" alone stores Trim=0. "--trim=12" stores 12, and a value over 255 is refused. "--sharpen" alone stores the default text, while "--sharpen=1,50,3" round-trips. "--trim 5" should probably not take the 5 as the value. --pad-color without --pad is refused. --grey with --sepia is refused. An unknown --filter name is refused with the list of names. An alias such as "cubic" maps to CatmullRom.